The default skin has no status pictures for each network. Ruv, Zem and the XMPP family (plain XMPP, Yol, Yandex, Google Talk, Live Journal, VKontakte) each need online, offline, connecting, invisible and not-in-list pictures, such as ruv_stonline.png or xmpvk_stifa.png. The skin also lacks the Ruv AIM-contact and privacy-status pictures and the proto_* pictures for privacy lists, authorisation, balloons and the mailbox. Without them, contacts and menus show blanks or wrong icons. The skin generator should draw and write all of these into the output folder along with its existing pictures.

Right now the generator draws the background and the splash. Then, in main, it walks the list from Icons() and calls WriteIcon for each entry, folding the results into `ok` so that one failure is reported but does not stop the rest. Each entry is an Icon holding a `const char*` file name and a Painter. That works while every name is a string literal. The pictures I need to add, though, come in families whose names share a network prefix and a status suffix.

There are eight networks, each with five statuses. Writing forty separate lambdas would bury the small differences between them. I want each network to contribute one drawing, its mark, painted in a single colour passed as an Rgb. A helper, AddNetworkStatuses, then turns that mark into the five pictures. Online is the network's own colour. Offline is a fixed grey with a red minus badge. Connecting is yellow with a blue badge holding a turning arc. Invisible is the faded mark inside a dashed ring. Not in list is grey with an orange question badge.

Because the names are built as prefix plus suffix at run time, a `const char*` would point into a temporary that is already gone. So the `file` member becomes std::string. The existing literal initialisers in Icons() still convert without change. I still need to check how WriteIcon uses `icon.file`: concatenating it with the folder is fine, but any printf-style use would need `.c_str()`.

I considered folding the new entries into Icons(). I would rather keep them in a separate NetworkIcons() and have main append them into one vector by moving each entry before the write loop. That keeps the generic pictures apart from the network ones and leaves the `ok` accounting untouched.

A few drawing details need care. The invisible picture must fade the whole mark evenly, including its ink outline and inner details such as the flower's yellow centre. Lowering one colour's alpha would not do that, so I draw the mark into a group and paint it at 0.35 alpha. The dashed ring sets a dash pattern, which I clear right after so later strokes are not dashed if the context is reused. Where one mark sits inside another (the flower with a small Yol bubble) or a glyph is shrunk onto a badge (the check, the person, the magnifier), I wrap the scaling in cairo_save/cairo_restore so the transform does not leak.

Some entries do not fit the five-status pattern and are written one by one. Ruv's AIM contacts have only online, offline and not in list. There are also the two protocol marks, Zem's wake-up alarm clock, the five privacy statuses, the status-check picture and the proto_* list, authorisation, options, balloon and mailbox pictures. I also need a white question mark, an eye that can be open or struck through, a no-entry disc, a plus badge and a padlock, all built from the drawing helpers already in the file.

A test should run the generator into an empty folder and check that every expected name exists as a 16×16 PNG, including all forty network-status files. It should also check that no name from NetworkIcons() repeats one from Icons(), since a second write would silently overwrite the first.